When a script passes a bad second argument to collectgarbage, for example a non-number step size, the error does not name collectgarbage the way the script called it. The option argument already gets a proper error. The second argument should be checked and reported the same way.

collect_then_finalize is a C function. It wraps the library's collectgarbage, which it holds as its first upvalue, then runs the finalizers the collection kept and raises any stop that came in meanwhile. Before forwarding, it checks only argument 1 with luaL_checkoption against kCollectOptions, so that the error names the function as the script called it. Argument 2 reaches the inner collectgarbage through lua_insert and lua_call unchecked. A bad value there is probably rejected by the inner call, and the message probably names the wrong function or the wrong position.

The fix is to check argument 2 with luaL_checkinteger before forwarding, but only when it is not none or nil. That matches how argument 1 is handled and keeps calls like collectgarbage('collect') working. The comment should then speak of the arguments, not just the option. A test should pass a non-number second argument and check the error's wording. It should also check that omitting the argument or passing nil still works.